When a player selects a run that has no clue, such as a run in a hand-made puzzle with no answer or a word whose clue isn't in the store, the prompt pane gives no useful feedback. The pane should state plainly that the run has no clue, so players aren't left confused.

Today ShowClueInStatus puts the clue of the run at the cursor into the prompt pane. Its header comment says nothing about a run that has none. The only fixed prompt text in this header is kClickASquare, for when nothing is selected. The likely gaps are a hand-made puzzle whose run has no answer yet, and a word whose clue lookup finds nothing in the store. In those cases the pane probably ends up blank or keeps stale text, and I need to check the implementation to see which. I'll add a second named constant next to kClickASquare holding the message "No clue for this run". The implementation and tests can then refer to that constant instead of repeating the string.

I also need to update the comment on ShowClueInStatus so it states the new behaviour. The change to the body goes in whichever file implements ShowClueInStatus. It must check for both an empty answer and a failed store lookup, and in either case put this message in the pane. Since the game reaches the desktop only through Host, a headless test can handle this. It should select a run with no answer and check that the pane shows kNoClueForRun, then do the same for a word whose clue isn't in the store. It should also confirm that a run with a clue still shows its clue.